When a saved game file is opened in the browser lab ("Apri una partita"), the file is not read whole. Its text stops at the first NUL byte, so anything after a stray zero is silently dropped. The command-line player, by contrast, now reads every byte. The lab should read exactly the bytes of the file, NULs included, and refuse a file with the proper reason. It should also refuse to open a game while a run-time error is ending Velmora, instead of acting on a dying session.

Today velmora_lab_receive sizes `received` at bytes plus one, leaving a terminating zero. velmora_lab_open then hands `received.c_str()` to parseScript. That call turns the buffer into a C string, so the first NUL inside the file ends the script there. Whatever follows is ignored rather than read or refused. The fix is to keep the buffer exactly `bytes` long, with no spare zero, and to pass the string itself to parseScript, so its length rather than a terminator bounds the script. The command-line player's readPiece now keeps NULs and all. Lab and CLI should therefore see the same bytes and give the same "riga N: ..." refusal for them.

Separately, if the session has already failed with a run-time error, the guard is ending Velmora. Opening a new game through panel.bring at that point makes no sense. So I check labSession() and hasFailed() first, and return a plain Italian refusal before trying to parse. This is the same reply channel the caller already shows, and the empty reply still means the game opened.

I still need to confirm that parseScript accepts a std::string (or a string_view) and deals with embedded NULs itself. I also need to check that lab.js writes exactly `bytes` bytes and no longer relies on a trailing zero. A test should open a script with a NUL partway through and expect it to be refused, not cut short. Another test should open a script after a run-time failure and expect the refusal text, with nothing changed.